When the generated Pascal unit fails to compile under Free Pascal, the compiler reports line numbers in the .pas file. Users then have to trace each error back by hand to the class or field in their definitions file, or to a line of the companion file, that produced it. We want a verify mode that compiles the freshly written unit and reports each error at the definition or companion line it came from. For that, every line the generator emits, including the per-field code inside field-bearing classes, must be attributable to its source line.

Today TFielderList writes its section of the unit without saying where any of it comes from. That covers field declarations, the method declarations, the Initial/SetAll bodies, the per-field setter and getter bodies, the constructor and destructor, and the ini read/write items. The writer now has a source-marking hook. It is a Source call that records the sink position against a source file and line, and it does nothing unless a line map was handed in. The type-list level marks each class's line before calling into the class. Inside a fielder list, though, the per-field lines would inherit the class line, and a bad field type would be reported at the class header instead of the field. So the fielder list itself has to mark field by field.

Fields now carry their definition line, because the type list passes `line` into the TFielder constructor, and classes get SetLine too. An automatic field, such as the section field added for the ini class, arrives with line 0. Marking it with 0 would make the writer map it to the "none" source. That is wrong: the field exists because of the class, so it should be blamed on the class's header line. I will write a small private helper, Mark, that takes the field's line if it is nonzero and falls back to the list's own Line() otherwise. It then returns the field, so the one-line loops can stay one-liners as Mark(field).WriteX().

After every per-field loop, the text that follows is class-level text again: the closing "end;" of each generated procedure, the blank line and constructor/destructor declarations, the constructor body. I must reset to Line() there. Otherwise those lines would stick to the last field's line. This is easy to miss in the blocks that follow Initial and the setter/getter loop. I will put a Source(Line()) before each "end;" that follows a field loop, and before the constructor section, rather than relying on whatever the caller last set. The caller does reset to the class line before WriteExtraBodies, but inside WriteMethodBodies nobody else restores it.

I considered marking inside each TFielder write method instead. That spreads the concern over many methods, and the fielder would need access to the class line for the automatic case. Keeping it in the list, where both lines are known, is simpler. Another option was to mark only once per field in the combined loops. That is what I do for the four-write setter/getter loops: one Mark, then four writes. It works because all four writes belong to the same field.

The ini items are called from the type list's WriteIniMethod. There the class line is set only for the head calls, and the items loop runs with no per-class mark. The per-field Mark inside WriteIniReadItems/WriteIniWriteItems therefore supplies the mapping. Afterwards the caller resets to 0, so nothing leaks into the trailing IniFile.Free.

Tests should pin this down with a map-producing WriteUnit over a definitions file that has a fielded class, an ini class and a companion. Each field's declaration, its setter/getter bodies, its SetAllSelf and Initial statements, and its ini read/write line should map to that field's definition line. The automatic section field should map to the ini class's line. Each "end;" and the constructor/destructor should map to the class line. The var section should map to the class, and text written outside any class should map to none. Without a map, output must be byte-identical to before.